The backup-listing and restore options are handled differently: listing backups ignores the Tag program's backups and never recovers interrupted runs, and Tag's own saves leave no backups at all. Both programs should protect their saves and handle these options the same way.

Today cleanslate's main handles --list-backups inline by calling PrintBackups on its own folder only. It sends --restore to RunRestore, which runs RecoverAtStart on both folders and then RestoreCommand, and it does this in two copies, one for the terminal and one for Qt. The folder names live in cleanslate's header, so Tag cannot name them without depending on cleanslate. Tag's form writes its layout and micro-adjust files directly, outside any transaction, so there is nothing to recover or restore for it.

I'll move both folder names into this common header and declare one RunBackupOption, taking the option, its argument, Env, Messages, TransactionOptions and the streams, so that each program makes the same calls. cleanslate keeps kBackupFolder as an alias, so its existing uses still build. Listing can always go through terminal messages, because it asks nothing. Tag's Form_Load has to call RecoverAtStart with both folders, and its saves have to be wrapped in SaveInTransaction. Tests should check that listing and restore behave the same from either program, and that a restore still recovers interrupted runs in both folders first. Whether listing now shows both folders depends on what options.backups holds, and that still needs a look.